Today the skin browser treats every skin as our own "dm" format. Pendrix and Olvo skins that were imported into the skins folder do not show up correctly. Their preview shows "ERROR" labels and no picture. If one is chosen, OK or Apply still stores Type "dm", so the clock reads the skin with the wrong keys and comes up without a face. Unrelated INI files are listed too. The browser should list only real skins, in any of the three formats. It should preview each one the way the clock reads it and store the type that matches the chosen file.

At present storeChoice writes Dir, Name and then Keys::Skin::TypeOwn without looking at the file. The preview in the window reads the "skin" section for name, author, email, www and about, and the "background" section for the picture. It uses a hard-coded magenta as the transparent colour. The file list shows every *.ini. All of this assumes our own layout. SkinFormat already knows the three formats, so I want SkinChoice to ask it rather than copy its key names into the window. I'll add isSkinFile, which is true when recogniseType gives a type, and typeOf, which falls back to "dm" because the file may have changed since it was listed. I'll also add readPreview, which returns a Preview struct holding the five texts from the format's key table, the shown and hidden picture values, and transColour. Pendrix skins carry no info, so for them I use the same "No info available for this skin." text the clock shows.

In storeChoice, typeOf must be worked out before the first save, because a waiting clock reads the keys one at a time. The window then sets filSkin's file test to isSkinFile and drops its local section helpers and the magenta constant. A test should check that Type ends up "dm", "px" and "ol" for own, Pendrix and Olvo files, and "dm" for an INI that is no longer a skin. Dir and Name should still be written as before.